The widget factory helpers (MakeButton, MakeLabel, MakeCheck, MakeRadio, MakeCombo, MakeEdit, MakeGroup) each repeat the same steps: construct the control with its parent, set its object name, and return it. This repetition makes the file noisy, and it makes it easy for a new helper to forget to set the name that layouts and lookups depend on. I want this shared step expressed once so each helper only states what is special about it. Every helper must keep its current signature and behaviour.

Each Make* function allocates a widget with new, passing the caption or text and the parent (or only the parent, for QComboBox). It then calls setObjectName with the given name. Some helpers do one more thing. MakeCheck and MakeRadio call setChecked, and MakeCombo calls addItems and setCurrentIndex. Construction and naming are the same across all seven. The only difference is which constructor arguments get forwarded.

I'll add one small function template in an anonymous namespace. It is parameterised on the control type and takes the name plus a variadic pack that is perfect-forwarded into the constructor. It builds the object, sets the name, and returns the typed pointer. The helpers that do nothing else collapse to a single return. The others take the pointer from it and then apply their extra setup. I prefer a template to a base-class hook or a macro. It keeps the exact concrete type in the return, and it works for any constructor shape, including QComboBox's parent-only one. Keeping it file-local means the public helper signatures and any callers stay untouched.

One point needs care: the arguments must reach the same constructor overloads as before. caption and parent are passed as lvalues (a const QString& and a QWidget*), so forwarding keeps those types, and overload resolution should match what the old direct calls picked. The order of side effects is the same: the object name is set before setChecked, addItems or setCurrentIndex run. Any test should check, for each helper, that the returned widget has the expected objectName, parent and caption or text. For MakeCheck and MakeRadio it should also check the checked state, and for MakeCombo the items and the selected index.